The check for whether a process still runs is written twice: once in the run-record code, and again in the code that cleans up leftover temporary files of atomic writes. Each copy has its own comment. The two copies must always agree on what counts as "still running", and that includes treating a process we may not signal as alive. It should live in one place that both can rely on.

Right now the run-records source has an anonymous-namespace helper, `running`. It returns true when `kill(pid, 0)` succeeds or fails with EPERM. `ended_runs` and `forget_runs` use it to decide whether a recorded pid has ended. The temp-file cleanup code has an identical private `running`, which `remove_in` uses to skip temp files whose writer is still alive. If one copy changes, for example in how EPERM is handled, the two sweeps would judge liveness differently. A run record could then be dropped while that process's temp files are kept, or the other way round.

I'll move the helper out of the anonymous namespace as `process_runs` and declare it in the run_records header with the comment. The cleanup file then includes that header and drops its copy. I'm not making a separate small header for it, because the cleanup already deals with run lifetimes, so the dependency is natural. The EPERM case must stay: a pid owned by another user counts as running. The errno must be read right after the call. A test should pin down three things: the current process and a process we can't signal report running, an exited child does not, and `remove_in` and `ended_runs` agree on the same pids.